Every node that ends up with any rarely used field carries one combined record, so a graph split into huge numbers of mirrors, or a magnet computed on a node, makes each node hold all the other rare fields too. The node storage should be split so each kind costs only what it uses, and the magnet code should still read and write its cache as before.

Today get_magnet reads the cache by taking graph.extra(node), a reference into one NodeExtra record per node. It returns the cached magnet when magnet is set and magnet_hashed matches allow_hashes. On a miss it calls extra_mut and fills magnet, magnet_digest and magnet_hashed, and it clears parent_digest. The graph is now dropping that single record. Cold fields such as mirror_count, origin_key, source_id and written_label move to one record and the magnet cache to another. extra() now builds a NodeExtra by value and extra_mut no longer exists. So the writes in get_magnet have to go through cache_magnet, which drops the parent digest itself, and the lookup goes through cached_magnet with the hashed flag.

I am not going back through extra() for the lookup, because it would now copy every field on each call. Other callers of extra_mut, probably parent-digest code, probably need to use cache_parent_digest too. A test should check that every field, and whether it is set, reads back as given, with an empty text kept distinct from an absent one.